The database tool, varmet-db, does nothing yet. Whatever argument it is given, it prints a usage line for "criar|atualizar" and exits with status 2. Installers and operators have no command-line way to create the program folder's database or to bring an existing one up to the current schema. The tool should read the database location from the program folder's configuration file, whether local or a server. It should create a fresh database loaded with the IBGE states and municipalities, upgrade an existing one, and report the schema version. Failures should come back as clear Portuguese messages and a non-zero exit status.

Today main accepts any argument, always prints "uso: varmet-db criar|atualizar" to stderr and returns 2. The conditional it returns is 2 on both branches, so the command string is read but has no effect. The tool needs to become real. It should connect the way the main program does, through ParametrosConexao over the TconfigINI loaded from the configuration file. That routine runs before every connect and resolves SERVER=LOCAL to the embedded MDFe/Dados/MDFE.FDB under the program folder, or TCP/IP otherwise. Reusing it instead of building my own connection string from arguments means the tool always points at the same database the program will open.

I will accept exactly one argument and add a third command, "versao", because after an upgrade the operator wants to compare the database's schema version with the program's. Anything else, including no argument or extra arguments, prints a fuller usage text and returns 2. That keeps misuse apart from runtime failure, which returns 1. The work itself belongs in the data layer. I expect CriarBanco, AtualizarBanco, VersaoDoBanco and VersaoEsquemaAtual to live in data/Schema.h, and I still need to check their exact signatures and return shapes against what I print. That means the version, state and municipality counts from creation, and the list of applied versions from an upgrade. An empty list means the database was already current, so I print that case separately and don't read back() of an empty vector.

A missing configuration file is a predictable edge case. Without it, TconfigINI would probably just yield defaults and the tool would try to connect somewhere odd. So I check existence first, using an error_code overload so a permission problem doesn't throw, and explain what the [BANCO] section needs. Everything else is wrapped in a catch of std::exception that prints "varmet-db: " plus the message. I print the target with describe() because ConnectionParams guarantees it never carries the password. The IBGE data is found relative to the executable, under share/varmet-db/ibge, so the install layout must put those files there. "criar" must refuse an existing database, which is presumably enforced inside CriarBanco and needs confirming.

Tests should pin the exit codes: 2 for a missing, unknown or extra argument, and 1 for a missing INI. Against a temporary program folder with SERVER=LOCAL, criar should succeed once and fail a second time. After it, atualizar should report "já está na versão", and versao should print matching numbers.